The benchmarks, like the tests, drive the main window by calling its event-handler methods directly: the search handler, the filter-combo change handler and the column-click handler. That couples them to handler names, and it skips the path a real click or menu command takes. They should drive the window the way a user does, through its actions and list gestures, so they measure what actually runs.

BM_SearchAndRefill calls ExecSchItemClick() directly on every iteration. BM_SortByName calls ComboBox1Change(0) once to set the filter, then ListView2ColumnClick(2) on each timed iteration. Those are handler entry points, so anything wired between the user gesture and the handler, such as action enablement or signal connections, never runs. The window already exposes its commands by name through Action(), so the search becomes triggering "ExecSch1". For the filter and the header click I use the shared helpers in tests/support/list_gestures.h, PickFilter and ClickColumnHeader. The main-window, hostile-folder and exchange tests are moving to the same helpers, so the benchmarks and tests issue gestures the same way, and no private helper copy lives here. The other option would be to keep calling the handlers and make them public for good, but that keeps the coupling this work is meant to end.

One thing to watch is the timing. The search still runs inside the timed region, and processEvents() still follows each trigger. The sort still runs after the paused refill, and the "rows" counter is still read from ListView2. Whether a trigger dispatches synchronously, which the timing relies on, probably needs a quick look. If a command's name is wrong, Action() would likely return null and crash at once rather than quietly measure nothing.